Two test files each declare their own identical fake connection class. It derives from the fake DA connection and only reports that multiple transactions are supported. The duplicates can drift apart. Tests that need such a connection should share one definition instead of each copying it.

Today the transaction-clients test and the transaction-trace test each define a local TMultiTrConnection in an anonymous namespace. Both derive from fake::TFakeDAConnection, register with RTL_CLASS, inherit its constructors, and override IsMultipleTransactionsSupported to return true. The only difference is that the trace test carries a short comment about servers with cursors per transaction. That is the whole duplication, and a third test needing the same fake would probably copy it again.

I'll move the class into a shared test header under tests/access, beside fake_da_connection.h, inside an accesstest namespace. Each test then includes it and keeps the short name through a using-declaration, so the fixture bodies stay as they are. I keep the class body identical so behaviour does not change, and I move the comment along with it. The RTL_CLASS registration now lives in a header. I still need to check whether that macro tolerates being included from several translation units in the same test binary. No new test is needed. The existing fixtures should build and pass unchanged.